When --save-bench is given a path that cannot be written, such as a FIFO, a device, or a file in a missing folder, the failure only shows up after the whole command has run. Ctrl-C or SIGTERM during a run also has no shared handling. The path should be rejected up front with a usage message, and a stop signal should end a run cleanly.

Right now RunCli checks that --save-bench is only used with a simulated bench. Then it builds the port settings and the CommandContext, runs the command, and calls SaveBenchState with the status. A bad target path therefore waits until the run is over. A FIFO could also block the save. I want to call CheckOutputPath on *saveBench before the port settings are built. If it fails, I return Usage with "--save-bench: " plus the path and the error's message, which matches the wording the other commands now use for --file and --auto-store.

The watch command installs its own SIGINT/SIGTERM handler with std::signal. That handler is moving into a shared StopSignals object. I construct it once in RunCli, just before command->run, so every command, including the one-by-one measurement loop, can see StopRequested(). An RAII object probably restores the previous handlers when it goes out of scope. A test should pin down that a FIFO or a missing-folder path for --save-bench gives a usage error before any command work happens.